The slot table window cannot handle expanded LocoNet slots. It stores and passes slot numbers as single bytes, so any slot above 255 gets cut down. It then shows up under the wrong row, or it could be mistaken for a classic slot when released or dispatched. The window should list every slot the bus state tracks under its real number. Release and dispatch should still refuse anything outside the classic loco range.

Today `kvr_slots_view` keeps `rows_` keyed by `uint8_t`. `update_slots`, `row_for`, `selected_slot` and `may_take` all take or return a byte, and so does the host's `confirm_taking`. The bus state's changed-slot list is meant to carry expanded slot numbers, so `on_batch` has to hand over a `uint16_t` vector, and the view must accept it. Narrowing it anywhere would fold a high slot onto a low one. I widen the whole path to `uint16_t`: the view's members and map, the `kvr_view_host::confirm_taking` virtual, its override in `kvr_main_dlg`, and `do_release_slot` and `do_dispatch_slot` on the station.

The station operations still speak OPC_SLOT_STAT1 and OPC_MOVE_SLOTS, whose slot field is one byte. So I check the full number against `kvr_slot_loco_first` and `kvr_slot_loco_last` first, and only then cast it to `uint8_t`. If I cast first, a slot such as 257 would wrap into a valid-looking classic slot and release the wrong loco. Selecting an expanded slot and pressing Release should raise `text_bad_slot`. Tests should check that this happens, that rows for slots above 255 keep slot order, and that `selected_slot` returns the real number.